The known-crosses window can only tick or untick crosses that already have a file under the Regedit folder. A user cannot make a new cross known by typing its serial number, and cannot forget one. The workaround is to create or delete .ini files by hand, which is error-prone. Adding should check that what is typed really is a serial number, that it can name a file, and that no file already gives it. The window should show this refusal while the user types, and a refused serial should leave the folder untouched. Removing should delete every file that gives the serial.

Today the file lists known crosses from the Regedit folder, reads and writes their `using` flag, and can write many ticks in one pass with rememberUsing. Nothing creates or deletes a cross. The window needs a check it can call on every keystroke, plus add and remove operations that either fully succeed or report why not. I'll put the check in refusalToAdd and have addKnownCross call it first, so the live feedback and the real attempt can never disagree. The order is: not a serial number (isSerialNumber), then a slash or backslash that would escape the file name, then already known. The window also wants what a serial says about the cross, so describeCross gives model code and class.

"Already known" has two sides. A cross can be known through a longer file name, such as "LD010-0006 old.ini", so I ask filesOfCross, which matches on the parsed serial and not on the file name. On a case-blind file system, "ld010-0006.ini" would collide with LD010-0006's file even though serials are compared as typed. So I also refuse when the target path exists. Where case matters, "ld010-0007" stays addable. The new file goes to Regedit/<serial>.ini. The folder is made with mkpath when missing, and writeUsing writes `using` false, so the window reads the cross as unticked. Any failure of either step becomes NotWritten.

Removal deletes every file filesOfCross returns. It keeps trying after a failure so that as much as possible is forgotten, and it reports NotRemoved if any deletion failed. An unknown serial gives NotKnown. Tests should pin down that the added file is listed with `using` "0", and that every refused case gives the same refusal from both calls while leaving the folder entries unchanged. They should check that removal takes all files of one serial and spares the others, including a folder with a cross-like name. On Unix they should check that a read-only folder adds nothing.